Help › About doesn't hold the main window while it is open. Its menus still open from the keyboard, and F1 can open the help. The About box should behave like every other dialog: it keeps the window until it is closed, and files dropped meanwhile are ignored.

Right now `CVeskWxApp::OnAppAbout` builds a `wxAboutDialogInfo` with the name, "Version 10.4" and the 64-pixel `ProgramIcon`, then calls `wxAboutBox`. On this platform `wxAboutBox` probably hands off to a native about dialog that is not run modally the way our own `wxDialog`s are. That would explain why the frame keeps taking input. I could try tweaking the `wxAboutBox` call, but I don't control how that dialog is shown. So I'll move the About box into its own `RunAboutBox(wxWindow*)` in `shell/ui/about_box.h`, built as a `wxDialog` titled "About Vesk" and run modally. It can then be tested directly. The app drops the `wx/aboutdlg.h` and `frame_icons.h` includes, and `FocusBellsView()` still runs once the box closes.

The tests need to pin three things down. First, the file-drop test should gain an About-box case: a `ModalScript` matches the "About Vesk" title, drops a file, then ends the dialog, and nothing should open. Second, a program test should check that alt+f opens no menu and F1 opens no help window while the box is up. Third, the same test should check that the menu opens again after Escape closes the box.